When a train is standing short of its stop, the stop-approach alert misbehaves: on each step it starts the alert sound and lights the stop lamp, then silences the sound and clears the lamp in the same step. The recorded sound events fill with play/stop pairs nobody hears. A standing train should not start the alert at all.

Today stop_alert_step runs the alert check before the standing check. With a speed near zero, v*v/18 is about 0, so the test v*v/18 > to_stop/100 - 125 passes whenever to_stop is positive and below 12500. When the sound is not playing, it is played and stop_lamp and stop_latch are set. Then the fabs(v) < 1 branch stops the sound and clears the lamp and latch. Because the latch is cleared on every pass, even the latched mode (mode other than 1) starts the sound again on the next step. The result is a play and stop per step for as long as the train stands.

I'll move the standing branch first and return from it, so a standing train only silences the alert and resets its state. A guard on the alert condition would duplicate the speed test, and the early return also makes the order explicit. The moving behaviour does not change, and fabs keeps reversing covered. A test should drive to a station and check the recorded sound events. Probably it should also check that no stop-alert play shows up while the train stands short of the stop.